The voice-repeat tests build the model recording from a generic fixture clip that has no meaningful pitch. That means the comparison between a take and the model is checked against audio that looks nothing like a spoken word. The model for the first word should be a realistic voiced syllable whose pitch rises and then falls, like がっこう, with silence around it. The fake microphone should also be able to speak a clip other than the model. Then the tests exercise the comparison the way a learner's real take would, and they can record for a shorter time.

Today `modelClip()` returns `VoiceFrameFixture::clip(600)`, and `speakTheModel()` decodes that clip and turns it into int16 samples. It then pads the pattern with 44100 / 5 * 2 zero samples as a pause between repeats, and hands the result to the fake input. Whatever that fixture clip contains, the test never controls its pitch. The comparison view is therefore fed a model and a take without a meaningful contour. The tests record for 1600 ms to get a finished take.

I want a generator that synthesises a voiced syllable from a pitch contour given in Hz. Within the syllable's duration it interpolates linearly between the contour points and accumulates phase so the glide stays continuous. It adds the fundamental with two weaker harmonics (weights 0.5 and 0.25) to look like a voice rather than a pure tone. A sine envelope swells and fades the syllable so there are no clicks at the edges. It places 150 ms of silence on each side and encodes the result as WAV. Index clamping with `std::min(..., size() - 2)` keeps the last frame from reading past the contour, and the generator needs at least two contour points.

Because the clip now carries its own silence on both ends, the extra pause appended in `speakTheModel()` is redundant, so I drop it. I also let the function take an optional clip, defaulting to the model, so a test can make the microphone speak a different contour. The model becomes a 700 ms syllable gliding 190→240→260→230→180 Hz. With 150 ms of silence on each side, one repetition lasts about one second. The tests that call `recordFor(1600)` and `clock.advance(1600)` can move to 1000, and I should probably check that a take is still finalised and compared at that length. I should also check that `encodeWav`, `M_PI` and the `<algorithm>` and `<cmath>` includes are available here.

The tests should still pin down that a finished take of the spoken model produces a comparison. They should also confirm that pressing record or changing the item clears it, and that the second word, which has no model clip, is heard but not compared and raises no prompt boxes.